When root runs kbdseed with -default and ALLUSERSPROFILE names a folder that another user owns, kbdseed trusts whatever that user has put there. If his "Application Data" is a link into a folder of root's, root's seed file behind it can be read or replaced, and a missing data folder can be made there. Machine-wide data should be used or made only when every folder and link on the way is root's or the caller's. Otherwise kbdseed should refuse, naming the foreign folder, and leave everything untouched.

Today the path is resolved one component at a time and links are followed by hand. The only link rule covers a sticky folder that every user may write. The machine-wide check looks only at the last folder: it must be root's or the caller's and writable by no one else. A link in nobody's own folder is therefore followed. Here the last folder is root's vault/Quorvant at 0755, which passes, so root ends up working on its own file through the other user's link. The data folder maker has the same weakness, because it only guards "folders and links that no other user controls".

The fix belongs in the shared path resolver, not in kbdseed alone. With the trusted flag, every folder from "/" down must be root's or the caller's and writable by no one else, and every link followed must be theirs too, much as the secure shell checks key paths. Adding a special case for ALLUSERSPROFILE would miss the same trick one level deeper. Making folders goes through the same rule, and the registry reader is probably best given the writer's rule as well.

The test should play nobody's folder with a link to root's vault and expect a refusal that names the profile folder with nobody's uid. Root's prng_start.bin must stay as it was. With Quorvant removed, a further run should end with the usage status and leave the vault empty, so no folder is made through the link. I would move the helper that makes nobody's folder next to the existing fixture helpers.